The header comments in the lane-transpose code have drifted from what it does. The file comment says cells are copied both ways between the lane layout and the model's layout. The comment on `block_row` still speaks of fixed four-row blocks, though the function takes a `width`. There is also an unused include. Readers should get an accurate description of the direction and the block sizing.

The opening comment says adult cells are copied "between" the sub-step lane layout and the model's layout. The rest of the text only describes writing from lanes[j + hLANES * k] into cells[k + rows * j], so "between" suggests a reverse path that this header probably no longer offers. I still need to confirm that nothing here reads from the model's layout back into lanes. The `block_row` comment has a similar gap. The function takes a `width` parameter and returns b * width, or rows - width for the last block, yet the comment still says "rows >= 4" and "blocks of four rows". The hLANES % 4 static_assert concerns lanes, not stage rows, so the comment should describe blocks in terms of `width`, including the rule that the last block is shifted back and rewrites some cells with the same values.

Nothing in what I can see uses `<cstdint>`, so I will drop it. I still need to check that no fixed-width integer type appears further down and that no including file relies on this header pulling it in. The behaviour does not change, so this only needs a build, not a new test.